When searching meter positions by room, typing a full address such as "2号楼1单元201" or "1单元-201" finds nothing. Only the bare door number matches. Users type room addresses the way they are written, so the search should understand the unit and building too. It should behave the same way as the receipt and fare searches do.

In TMeterposWhere::AndCommon, the room branch binds the whole Roomkey text and compares it with r.Name. It ORs that with like-matches on the resident's name and Linktel. So "1单元201" is compared as a door number and never matches. The receipt and fare filters have the same problem. I'm giving TCustomWhere a shared RoomKeyMatch that splits the key into building, unit and door number. It emits r.Name plus optional r.UnitNo and h.Name conditions, and binds through a callback. A shared helper with a binder keeps the split rules in one place. Patching each query's SQL separately would not. The binder also lets the fare query add its own suffixes.

Here I pass a lambda that calls Bind, and put the returned fragment in place of the old r.Name=%1. The unparenthesised form is returned only when neither unit nor building is set. In every other case the fragment comes back in parentheses, so the OR stays correct. This query now uses h.Name when a building is typed. I still need to check that h is actually joined in this room-branch query. A test should cover "201", "1单元201", "2号楼201" and a name substring.